Persons who have no surname are handled poorly in the name index. They sort under a placeholder letter and are treated as though that placeholder were a surname, so they end up mixed into the ordinary surname pages. The labels then show a question mark, and a large group can turn into one huge page or be cut at an arbitrary spot. These persons should get their own section, named in words, in every kind of division. The section should be split into pages by given name once a page is full, and no given name should ever be divided across pages.

Today `NewPage` is just the division's rule: a switch on `options_.IndexType` that compares letters, surnames or sizes of the previous and next entry. A page is named only by `GroupLetter` and `FirstSurname`, and only `LastSurname` is kept up to date as entries arrive. An entry without a surname carries a placeholder surname. Under a letter division it simply shares a page with whatever else has that letter. Under a surname division every such person has the "same" surname, so nothing separates them by given name. The writer then has nothing better to show than the placeholder turned into "?".

I could try to handle this inside `NewPageByType` by treating the placeholder as one more letter. That would not bound the section's size, though, and it would not stop a sized cut from landing in the middle of a given name. So I am keeping the division's decision as `NewPageByType` and wrapping it. I call it first, because it reads the sizes it needs before anything else runs. Then, whenever `IsNoSurname` differs between the previous and next entry, I force a page break and reset `currentSize_` to `surnameSize_`. Inside the section I still honour the division's own answer. In addition, I cut once the page holds `kNoSurnamePageEntries` entries and the given name changes, compared with `SameTextAscii`. Because the cut waits for a new name, a single given name larger than a page stays whole.

Naming moves into one `NamePage` helper shared by the first page and `StartPage`. It also records `FirstGiven` and `NoSurname`. When a section page follows another section page, both get `WholeSection` cleared, so the labels can add given names only when the section really spans several pages. The guard `pageNr_ > 1` protects the first page, and `StartPage` has already incremented `pageNr_` before it names the page, so the previous page is `pageNr_ - 1`. Both places that add an entry must also track `LastGiven` and pass the given names to `NoteLetter`. The page data therefore needs the new fields and a new `NoteLetter` signature, and the label writers need to render the section in words rather than replacing '_' with '?'.

A test should run several division types over a section of many given names. It should check that the section is split into its own pages, that a cut falls only between given names, that a single oversized given name stays on one page, and that `WholeSection` is set correctly on section pages and on the surname pages around them. It should also check the first and last given names and the entry counts, include accented given names, and check each page's single letter entry.